Once a transaction is handed to the BLE transfer engine there is no way to take it back. If the caller changes its mind, for example because the message was cancelled or is going another way, the transaction is still sent and still reported. I want a call, usable from any thread and also through the BLE manager, that takes back a peer's transactions of a given id that have not started moving yet. Those transactions should never be sent or reported. The call should also say whether nothing was held, everything was taken back, or one had already begun to move.

Today `send` builds the transaction on the caller's thread. Under the lock it counts the send in `enqueuing_` for the peer object and puts the transaction id into `enqueuingTransactions_`, which is an unordered multiset of ids. It then posts `enqueue` to "BLEProcesses". That step decrements the count and erases one entry with that id. `holdsTransaction` looks in the multiset and then in the queues. Nothing removes a transaction on purpose: once accepted, it is either sent and reported, or dropped with its peer.

The multiset is the first obstacle to withdrawing. An entry keyed only by id cannot tell one send from another. If I withdraw a send that has not been enqueued yet by erasing its id, the pending step later erases someone else's entry, for instance a later send with the same id, which must stay unaffected. The step also has no way to learn that it was withdrawn. So each send gets its own sequence number from `nextSendSequence_`. `enqueuingTransactions_` becomes a map from that sequence to the peer object, the id and the run. `enqueue` takes the sequence. If its entry is gone, the send was withdrawn, and the step returns without touching `enqueuing_`, because the withdrawal already removed that count. `holdsTransaction` then has to scan the map values for the id, which is a linear walk. That is fine for the handful of in-flight sends.

For queued transactions, the boundary is whether one has begun to move. On the write side, the first transaction of a peripheral's queue is moving once any of its chunks has been handed to the platform. Everything behind it, or a first with nothing written, can go. On the read side, the first read transaction is moving once its read request is notified or is being handed to the peripheral manager. That request is handed over outside the lock, so `PendingCommand` needs a `goingOut` mark that stops a withdrawal from pulling it back mid-flight. A request still waiting in `pendingCommands_` has to leave with its transaction, so it carries the `readToken` it was asked for. For that I route the read request through a `notifyCommand` variant of `sendCommand` that takes the token. A pending request is kept only while the read flow is still at that token; otherwise a stale request would fire for the next transaction.

Removing the first transaction of either flow has the same follow-up as a discard: settle the write pump's flag and move the read flow on to the next transaction. I factor that out of `discardLocked` into `moveOnLocked` so that both paths share it. A close asked for after the peer's transfers must also go out once the withdrawal leaves nothing queued, or it would wait forever.

Edge cases. Several transactions can share an id toward one peer object. If any has begun to move, the answer is moving, and the others are still taken back. Only the very peer object counts, not another object for the same device. A peer whose loss is handled, or a stopped link, holds nothing, so the answer is notHeld, unless a transaction had already begun to move. A null peer answers notHeld. `BLEManager` gets a thin forwarder and reuses the engine's enum.

Tests should pin down the following:
- A send withdrawn before its step runs is never queued or reported, and an immediate second send with the same id still goes through.
- A queued-behind transaction is removed while the first keeps sending.
- A first transaction with a chunk written answers moving and still completes and is reported.
- A read request waiting in `pendingCommands_` disappears with its transaction, and the read flow requests the next one.
- A pending close-after-transfers fires once the last transaction is withdrawn.
- `holdsTransaction` turns false after a full withdrawal.